TAVPlayer has grown into one flat object that holds every piece of playback state: video and audio streams, their packet and frame queues, decoders, filter graphs, presentation flags and the audio feed's inputs. The audio feed code reaches into that flat state directly. This makes it hard to see which fields belong to which part of the pipeline, and hard to reset or reason about one part alone. The player should be split into per-kind chains (video, audio, subtitle) plus a presenter, and the audio feed should follow that split. Playback behaviour must not change.

Today the audio feed reads player fields by their flat names. SetupAudioOutput clears the discard flag on P.FAudioStream. OpenAudioOutput and CloseAudioOutput return early when there is no audio stream, and RestoreAudioOutput does the same. FillAudio writes silence while FAudioStreamChanged is set. FetchAudioFrame reads sampq and FAudioQ. AudioWaitsForPicture asks P.HasMovingPictures(), which is defined in this same file on TAVPlayer: it reads FVideoStream, checks for an attached picture and checks for FVideoQ. It also reads FVideoBlankSerial and FShownSinceFlush. None of this state has an owner other than the player itself.

The player is being regrouped. The video stream, its queues, decoder, graph lock and blank serial move into FVideo. The audio stream, its change flag, sampq and FAudioQ move into FAudio. Pacing, views and the shown-since-flush flag move into FPresenter. The player's header comment already describes this layout, and the refresh thread already calls FPresenter.PaceVideoFrames. So in this file I only need to re-address every access through the chain that now owns it. The feed stays a separate object that reads the chains through P.

HasMovingPictures only looks at video state, so it belongs on the video chain, not on the player. I'll remove the TAVPlayer definition here and call P.FVideo.HasMovingPictures() instead. I'd rather move it than keep a forwarding method on the player. A forwarder would leave two names for one question and hide where the state lives. The definition probably belongs with the video chain's code, with the same body: a stream, not an attached picture, and a queue present. I need to check that it keeps that body when it moves. If the FVideoQ check were lost, P.FVideo.FVideoQ->Serial() in AudioWaitsForPicture could be reached with no queue.

Some fields stay on the player: the clocks (vidclk), FPaused, FStep, FAbortRequest, FPlayedOut and FVideoFiltersChanged. I'll leave those accesses alone. FVideoFiltersChanged staying on P is worth a second look, because its neighbour FShownSinceFlush now moves to the presenter. I need to confirm the header really keeps it on the player, so the line_wait condition still compiles and means the same thing.

The logic itself must not change. The audio waits for the first picture of a segment, up to kFirstPictureWait or until the blank serial matches. Catch-up starts when a new serial's sound arrives with moving pictures and no step. Frames are skipped under the sampq read guard. FillAudio still advances fill_pos modulo FAudioHWBufSize while the stream is changing, and uses 0 when the size is not positive. Every condition is the same expression with a longer path. Other files need the matching moves: the video thread now runs through a TRun on the video chain, the refresh thread goes through the presenter, and the declarations go into the chain headers. Any other caller of TAVPlayer::HasMovingPictures still needs a look and has to switch over too.

Since nothing should behave differently, tests should pin down the existing behaviour and not check new behaviour. Audio-only playback should open the output and play, and should not wait for a picture, because HasMovingPictures is false. Video with an attached cover picture should also not wait. After a seek in real video, sound should hold until the new segment's first picture or the timeout, then catch up. Stepping while paused should still set the audio clock at the new position. Switching streams should fill silence while the change flag is up. Releasing and restoring the output should reopen only when an audio stream exists.